The worker pool and the tool runner both rely on a compiler-ABI-specific exception type, from the `<cxxabi.h>` header, to let threads that the exiting Python interpreter ends pass through. We want to drop that dependency so the code builds on any standard C++ toolchain. Worker threads must still keep serving after a handler throws.

Today `WorkerPool::serve` loops around `io_.run()`. Inside that loop, a catch for `abi::__forced_unwind` rethrows, so a thread being torn down by the dying interpreter can finish unwinding. Everything else is swallowed and the loop keeps serving. The `Leaving` guard counts the thread out on any exit. `run_on_pool` has the same rethrow before it captures other errors into `error`. This ties both files to `<cxxabi.h>` and to an unwinding mechanism that only some C++ runtimes provide.

My plan relies on the bindings parking such a thread inside its call into Python, so no forced unwind ever reaches these handlers. That guarantee still needs a check in the binding code. If it holds, I drop the special catch and the include in both places and keep `catch (...)` for real errors. I update the comments so the assumption is written down, and trim "forced unwind" from the `Leaving` comment. A test should pin down that a throwing handler does not stop the pool. It should also show that a tool error still reaches the completion as `error`, and that shutdown with the interpreter exiting does not hang.